The test view window can only be looked at. Administrators and methodists cannot save changes to a test's name, description, questions per set or time from its header. A test's description also cannot be stored. Editing these should save, and every invalid field should be reported together.

Right now TTestSettings carries Id, Name, QCount, Time, Tries and the two counts, but no description. SaveSettings passes only name, qcount, time and tries to ravn.save_test_settings, and Settings never reads test_note. So the description typed into the view has nowhere to go. I'm adding a Note field to the struct between Name and QCount. Settings reads it, and SaveSettings passes it as :note. The stored procedure probably needs a matching parameter, and I still need to check that.

Putting Note right after Name shifts aggregate initialisation, so every brace-initialised TTestSettings needs a string inserted. In this test file that means the refusal loop, which gets "" for the note. The round-trip test should set a Cyrillic description and expect it back unchanged, because the field holds arbitrary user text. The refusal cases still have to leave the stored name untouched. The view's save path is covered by the staff page test.